At sign-in, a till database left by earlier builds has its tables but no recorded schema level, and the gate has no upgrade steps of its own to bring it up to date. The program's own steps should run there. Their statements must be run, reported to the observer, and recorded on failure exactly like the other schema routines, so a run can tell whether it went wrong.

Today the schema unit keeps three helpers private. tillQuery reads rows from the local till connection. execStatement adds one statement as a "NEW" batch of buffer 1, runs it through til_ExecSQL(1) in its own transaction and notifies the observer; when tData is missing it sets a "Not connected" LastError instead. checkFailed puts a text into Session.LastError and tells the observer of the failed SQL. The upgrade steps probably live in another unit, for example the one that owns tb_Update_STKDesc_ColLength. They need exactly this behaviour. Copying the helpers there would let the two paths drift apart on transactions or observer reporting, so I'll move them into the header as sdb_TillQuery, sdb_ExecStatement and sdb_CheckFailed. The header then has to include db/Connection.h for db::ResultSet. The schema unit's own callers switch to the new names, and the upgrade-step store starts from tb_DefaultUpgradeSteps() so it no longer starts empty.

A test should pin down two runs. First, on a database that holds a description column the width step cannot widen, the gate records no level, creates no DEBBalance_idx01 index, shows the step's exception once, and still lets sign-in go on. Second, without that table the run completes and records "14.47.41|2024/03/01". In that run the observer sees more than 200 statements, and a second gate run sees none.